In a window or full screen the 630 x 576 picture is only ever drawn at the largest whole factor that fits. On a common 1920 x 1080 screen that means factor 1, so the picture stays 630 pixels wide with wide black borders all round. Players want a scaling choice that fills one side of the output and keeps the picture's shape, without turning it into a blurry mess. The present whole-factor mode must stay exactly as it is, and mouse clicks must still land on the right picture pixel in the new mode.

Right now `FitPicture(w, h)` takes the largest whole factor and centres the result, and both `Video::Present` and `Video::ToPicture` use it. At 1080 lines, 576 times 2 does not fit, so the picture stays at 630 x 576. A plain fractional stretch of the small texture would fill the screen, but linear filtering over a factor of about 1.875 softens every edge, and nearest filtering gives uneven pixel widths. So I split the fit into two parts. `FitSharply` computes the real fitting ratio: the limiting side fills the output exactly, and the other side is rounded and centred. It also returns a whole `prescale`, which is the old whole factor but at least 1. `Present` blows the picture up to that factor with hard edges into a target texture, then smooths only the last fraction onto the screen. A renderer without target support falls back to a direct copy.

The edge cases need care. If the output has zero size in either direction, nothing is drawn: I return an empty rect with prescale 1. An output smaller than the picture shrinks it, and the clamp keeps each side between 1 and the output size, so a 1 x 1 output gives a 1 x 1 rect. At an exact whole multiple, such as 1260 x 1152, the placed rect must equal the output and prescale 2. A tall output must centre vertically (1000 x 2000 gives y 543, height 914). The extra `FitPicture(w, h, mode)` overload lets `Video::Placed` serve `ToPicture` in either mode, so click mapping follows whichever mode is active.

The tests should pin the placed rect and prescale for those cases and for 1920, 2560 and 3840 wide screens. They should check that the mode overload gives the same width, and that the whole mode still gives 630 at 1920 x 1080. They should also map the placed rect's corners back to picture pixels 0, 629 and 575, and map a point just left of it to -1.